Several text and hex helper names mislead. Two UTF-8 to Windows-1252 converters differ only in how they treat unassigned bytes, but their names hide that. Two unrelated hex formatters share one name. Callers should be able to tell from the name which one they need.

Right now utf8ToWindows1252 and windows1252FromUtf8 both call windows1252Of. The first passes false for keepUnassigned and the second passes true. Only the comment above the first explains that typed text never means the control characters that stand in for unassigned bytes. The names read like the same function with the words swapped. windows1252ToUtf8 turns stored bytes into UTF-8, probably for showing to the user. Then hexText(uint32_t, int) writes into a buffer sized 2 + 8, which probably means a two-character prefix before the digits. Another hexText(uint8_t) returns two bare digits. One name with two outputs invites a wrong call.

Renaming fits better than merging the converters behind a bool argument, because call sites then say what they mean. So the typed-input converter takes a name that says so. The display direction says what it is for. The hex formatters become prefixedHex and twoHexDigits. Behaviour must not change. The sizeFigures caller moves to prefixedHex, and every other caller of the old names still needs a look. Tests should pin that the typed converter rejects those control characters while windows1252FromUtf8 keeps them. They should also pin that prefixedHex output differs from the bare two-digit form.